A commit of several writes checks whether the caller's session is still live once for every write, repeating the same account lookup. The "session has ended" message is also written out in two places. Check liveness once per commit, and make every caller get the same wording.

The write checker that commit passes along is a lambda. It captures the caller and the token claims, then calls authenticator_.sessionLive(claims) before rules::checkWrite. It probably runs once per write in the commit, so a commit with many writes looks the session up many times. One answer per commit is enough to keep a commit that was queued behind a sign-out or account deletion from bringing a document back. Authenticator::authenticate builds the identical UNAUTHENTICATED status from its own copy of the text, so the two can drift apart. I'll have authenticate use sessionLive and give the status its own static function, which both sites call.

I'll cache the answer inside the lambda as an empty optional<bool> init-capture. That makes the lambda mutable, so I need to confirm the parameter type that receives it accepts a mutable callable. I also want to check whether the checker can be run again for the same commit, for example on a retry, since the cached answer would be reused there. A test should commit several writes after the session ends and expect UNAUTHENTICATED with the same message authenticate returns. It should also confirm that a live session still goes on to the rules check.